A packet reader refuses only headers above the fixed compile-time limit. Callers need to set a lower limit per packet, for example for a first message before login, and it should survive a reset. When a length is refused, the caller needs to be able to tell that this is why the read failed.

Today Packet::read takes the announced length from the header and returns kFailed when it is 0 or greater than kMaxPayload. So the only bound is the fixed constant. A caller that wants a tighter limit, probably something like a configured maximum for the first message, cannot ask for one. A refused length also looks like any other failure. I'll give the packet a per-instance maxPayload and check the length against both it and kMaxPayload, so the lower of the two applies. When the length is over either bound I set lengthRefused before returning kFailed. A zero length stays a plain failure, since that is a malformed header and not an oversized one.

The test lowers maxPayload to 100. It then sends a frame whose payload is exactly 100 bytes, the type byte plus 99, and expects kFinished with lengthRefused still false. After reset, maxPayload must still be 100. A header announcing 101 must then fail, set lengthRefused, and leave bufferCapacity at 0, so nothing is allocated for the refused body. Reset probably needs to clear lengthRefused but keep maxPayload; I still need to check that in reset.